The grid's painter, cell drawer and title drawer each depend on the full DB grid class. They include its whole header and call its members directly, even though they only need a narrow set of properties and services such as the data link, title font and color, line colors, footer colors, offsets and columns. This ties them to the concrete grid. They cannot be built or tested against anything lighter, and every change to the grid class reaches into them. These helpers should depend only on the grid behaviour they actually use. Painting must look and behave exactly as it does today.

Today TqzGridPainter holds a reference G to the concrete TqzCustomDBGrid and pulls in its header. Through G it reads PaintOptions, DataLink, TitleColor, TitleOffset, IndicatorOffset, Columns, LineStyle, LineColors, FooterRect, FooterColor, FooterCellColor, HideAllLines and GroupHeaderRect. It also calls grid services such as GetCustomControlForCell, DoDrawGroupHeaderCell, WriteCellText and GetColField. Mixed in with these are plain TCustomGrid calls like ClientRect, ColWidths, RowHeights, CellRect, LeftCol, TopRow, FixedCols and Color. TqzGridCells and TqzGridTitles have the same coupling. The result is that none of them can exist without the full DB grid.

What I want is an abstract host for the DB-specific behaviour. TqzCustomDBGrid will inherit it alongside TCustomGrid and mark its existing accessors as overrides. The grid header already does this for DataLink, TitleFont, TitleColor, LineStyle, LineColors, HideAllLines, the footer colors and others. Each helper then keeps two references. H is the host, for the DB-specific members. G is the plain TCustomGrid, obtained through Host.HostGrid(), for the generic geometry and state. The painter's constructor takes the host and the TqzGridTitles, and initialises H, G and FTitles from them. Cells and titles follow the same pattern. Titles take a narrower TqzGridTitleHost, which is probably a base of the full host, since the painter uses TqzGridTitleHost::wctTitle and wctNoFill where it used to name the grid's constants.

I could instead have forward-declared TqzCustomDBGrid and kept calling it directly. That would remove the include but not the dependency, so a stub could still not stand in for the grid. I could also have passed individual values into each method, but the painter reads a dozen or more of them per call, so that gets unwieldy. An interface the grid already nearly matches is the smallest honest step.

One name changes. Options() returns a TqzDBGridOptions on the grid, and it would collide with or shadow TCustomGrid's own options. The host therefore exposes it as GridOptions(), and every dgShowFooter, dgRowSelect, dgAlwaysShowEditor, dgFixedEditable, dgHideBottomDataLine and dgFooter3DCells check moves to it. I need to confirm that the grid implements GridOptions() as the same set that Options() returns. Otherwise footer and focus-rect behaviour would change silently. Calls that are genuinely TCustomGrid stay on G, for example G.Color() in the brush fallback and G.Font() for footer cells. The CalcDrawInfo cast stays on G as well. FocusRectAllowed still compares control->Parent() against &G, which stays correct only if HostGrid() returns the same object as the grid itself.

The includes change from the grid header to qzgridcolumn.h, qzgriddatalink.h, qzgridhost.h and qzpaintoptions.h, because the painter now dereferences TqzColumn, the data link and the paint options on its own. The cell and title sources get the same include swap. Whichever code constructs these helpers, probably the grid's own constructor, has to pass *this as the host.

For tests, rendering should stay pixel-identical. That covers the footer with and without dgFooter3DCells and both line styles, group headers across several columns, and hidden bottom and flagged lines for data rows below 256. The inactive data link path must still fill only the title band, and the focus rect must still be suppressed in row-select mode and when an embedded control is visible. A separate check can build the painter against a minimal host to prove the decoupling holds.